We have a decode benchmark that measures whole-buffer decoding. It doesn't tell us what a live receiver costs. A real receiver is fed audio in small pieces, from a sound card or a socket, over a long stream of noise with a message in it. We want a benchmark that measures the CPU cost per second of audio for such a streaming loop, and it should run on the same signals as the existing decode benchmark: same payload, same modem configurations, same noise model. That way the two sets of figures can be compared directly.

Right now this decode benchmark file builds its own test signals. It holds a fixed kPayload string and sweep_config, which builds a ModemConfig from baud, tone count, RS data and parity bytes and block repeats on an MfskParams tone plan at 18000 Hz. It also has noise_sigma, which sets the noise so that the power in 3 kHz equals the clean signal's power divided by the SNR. Finally there is with_noise, which adds Gaussian noise from a seeded Pcg64. All of these sit in an anonymous namespace, so no other benchmark can reach them.

The new streaming-receiver benchmark needs exactly these pieces: the same payload, configs and channel. Copying them would let the two benchmarks drift apart, and the point is that their numbers describe the same signals. So I move the four helpers into a shared header, bench/rx_signals.hpp, under an rx_bench namespace. Here I replace the local definitions with using-declarations, so test_message and the rest of the file keep their existing names unchanged.

After the move, this file no longer needs <cmath>, <string> or the pcg64 header; the shared header includes them instead. The helpers must be moved unchanged. The same seed and the same sigma formula have to give the same noisy samples, or the existing results shift. Since they live in a header, they probably need to be inline so both benchmark translation units can link. The build rules probably need the bench directory on the include path and the new target added; that still needs a look. To check, I rebuild, run the existing decode benchmark, and confirm its counters, bytes_ok for instance, match what they were before the move.